The editor and its preview process currently find each other through a named local socket. The editor invents a name, listens on it, passes the name on the command line and waits for the preview to connect. That gives the channel a name other processes can see, means the editor must guard against extra or late connections, and adds a listen-then-connect step that can fail on its own. I want the preview to inherit a private, already-connected channel when it is spawned. The editor must never be brought down when it writes to a preview that has died, and either side must reliably notice when the other goes away.

Today PreviewChannel wraps a QLocalSocket and takes ownership of it. isConnected combines m_gone with the socket state, and send only writes when connected. readAvailable calls readAll, feeds the bytes to the previewprotocol Reader, emits every complete message, and aborts the socket if the reader has failed. Disconnection is reported from the socket's disconnected signal, guarded by m_gone so it fires only once. All of the setup cost sits outside the channel. The client builds a QLocalServer with a pid-and-uuid name and accepts one connection, turning away any others. The host connects with a five-second wait.

The root of the problem is that the channel is found by name. With one preview process per editor, no rendezvous is needed at all. A connected AF_UNIX stream pair made before spawning, with one end handed to the child, has no name and admits no second peer. It also removes the connection timeout. So the channel should be built on a plain file descriptor.

The code already hints at a smaller step: keep QLocalSocket and hand it the descriptor. I would rather own the I/O myself. Writing with send and MSG_NOSIGNAL guarantees that a dead preview cannot deliver SIGPIPE to the editor, and I can't easily promise that through the socket class. Two QSocketNotifiers, one for reading and one for writing, are all the event-loop integration needed.

Owning the I/O means handling the edge cases by hand. The descriptor goes non-blocking. send appends the encoded message to m_out and tries to flush it. writePending loops on partial writes and retries on EINTR. On EAGAIN it enables the write notifier and returns, and it disables the notifier again once m_written reaches the buffer size, clearing the buffer. Any other error counts as losing the peer. readAvailable reads in 64 KiB chunks until EAGAIN. A zero read or a real error marks the end, but only after the bytes already read have been parsed. Because a received handler may close the channel, the emit loop returns as soon as m_gone is set. close() is idempotent: it disables both notifiers, shuts the socket down and drops pending output. The destructor closes the descriptor. lost() wraps close() and emits disconnected once. The header has to change the constructor to take an int and declare the new members and slots. isConnected, which the client still calls, probably becomes a simple check of m_gone there.

The callers must change with it. The client creates the pair with SOCK_CLOEXEC and keeps one end for its channel. In the child modifier it puts the other end on a fixed descriptor number: dup2 if the number differs, or clear close-on-exec if it is already there. It passes --channel-fd and closes its copy of the child end once waitForStarted returns. Without a connect event there is no sign of when the preview is ready, so the host sends a Ready message on attach. The client only reports itself connected after that message, and forwards everything else. The fake preview used by tests must parse --channel-fd and send Ready too, and the preview's main needs the same argument handling. Whether the QtNetwork dependency can be dropped from the build still needs a look.

Tests should cover a message round trip across a pair. They should send a message larger than the socket buffer so partial writes and the write notifier are exercised. They should check that closing the peer yields exactly one disconnected signal, that sending after the peer is gone leaves the process alive, that garbage input ends the channel, and that closing from inside a received handler does not touch freed state.